Flight code currently reads the CLI's global session flag and includes CLI, OSD and flight recorder headers directly. That ties the flight layer to the I/O layer. The flight layer should reach those I/O services without depending on them at compile time. The sim facade, the tests and the simulated system reset should also stop poking the raw flag. CLI behaviour must stay the same, including refusing a command while another session holds the CLI.

Today the sim facade checks `cliMode` directly in four places. It refuses `runFirmwareCli` when the flag is set, loops `runCliInput` while the flag stays set, and picks `kFirmwareCliStillOpen` or `kFirmwareCliDone` from it. `isFirmwareCliActive` also compares it against zero. The PID task and `updateModes` read the same global. That global is the coupling I want gone. I'm putting the flag behind `isCliSessionOpen()` and `setCliSessionOpen()`, and flight code will reach it through an `ioHooks()` table. `connectFirmwareLayers` fills that table, so flight code only includes `io_hooks.h`. For the facade, which already sits above both layers, I call the accessor directly rather than going through the hooks. Semantics stay identical: `isFirmwareCliActive` returns the boolean directly instead of `!= 0`.

The simulated system init and the test teardowns currently assign `cliMode = 0`. They need `setCliSessionOpen(false)` instead. The facade test that simulates a configurator holding the line uses `setCliSessionOpen(true)`. Tests should still pin down three things. A busy CLI returns `kFirmwareCliBusy` with a null output. A non-interactive session closes after its end marker. A reboot clears the session flag.